When the window first appears, the frame the window manager adds is not yet accounted for. At the chosen zoom, the framed window can run past the screen's edges, even its top or left, and hide controls. It should take the chosen zoom, or the largest that fits with its frame, and sit wholly on screen.

At the moment the filter only restarts `settled_` on `QEvent::Show`. The zoom is applied before the window manager has added its frame, so `frameGeometry()` is still too small when `zoomTo` runs. Nothing fits the window again once the frame is known. `zoomTo` also moves the window back only past the right and lower edges. It never corrects a frame pushed past the left or top edge, where a title bar can end up above the screen.

I want `zoomTo` to shift the window back onto the available geometry on all four sides. After a show, I want to reapply `chosen_` several times: at 50, 200 and 500 ms, and at `kSettleMilliseconds`. There is no single moment when the frame is known, and calling `zoomTo` again with the same value is harmless. Each retry is skipped when `imposed()` holds, which probably means the user or a maximised state has taken over the size. `chosen_` must record the zoom the user asked for, not `window_.zoom()`. That value may already have been cut down to fit a frameless estimate, so `zoomChosen` now carries the requested percent.

A test should check two things. After a show with a frame, the frame lies inside `availableGeometry()`. And a clamped zoom does not overwrite `chosen_`.